When the filing service's reply to a submitted record carries more than one distinct submission number, we silently take the first and upload the files under it. That can file the report under the wrong submission. Such replies should be refused before anything is uploaded, with an error naming every number the reply gave.

Today `SubmitMetadataResponse::Deserialize` gathers every "Ticket" element but only reads the first. If `ticketIn` accepts that text, it sets `m_ticket` and `m_hasTicket`, and any later tickets are ignored. I could pick the last ticket or a largest one instead. But any choice among conflicting numbers is a guess, and the existing comment in `ReadSubmissionReply` already warns that a wrong ticket files the report nowhere or under another filer's submission. So I keep the first-ticket parse, but `HasTicket` becomes true only when the reply names exactly one distinct text. I also record every trimmed ticket text once, in order, so the proxy can say which numbers it saw.

Edge cases matter here. Repeating the same number, even with surrounding whitespace, should still count as one ticket. Texts like "1000" and "01000" differ as strings, so they count as two. Empty or non-numeric texts get listed too, and the proxy's message quotes them. The header needs the accessor and member, and `ReadSubmissionReply` needs to raise its own error naming the count and the list before the existing missing-ticket check. Tests should cover three replies: a duplicated identical ticket is accepted, two different tickets are rejected with both named in order, and three tickets produce the "1, 2 and 3" wording.